A header-only save is not stable when the text between tag pairs starts with dots and has a comment or a damaged tag line after them. Any blank lines between the dots and that token survive the first save. When the saved file is read again, the reader skips the dots, the movetext begins at the token, and the dots alone stand between the pairs. The second save then drops the blank lines. Saving twice should give the same bytes as saving once, so the first save should already leave the text as the second one would.

Today, `WriteNewHeaderOverKeptText` gathers what lies between the tag pairs and the movetext and hands it to `AppendBetweenPairs`. That function skips the leading blanks and returns if nothing else is there. Otherwise it keeps text from the first non-blank character through the line end after the last one, so trailing blank lines do not pile up. It does nothing to blank lines inside the piece. So for ". .\n\n{c}\n", the dots, the blank line and the comment are all kept. Dots are not a token to the reader, though. On the next read the movetext starts at "{c}", and the between-pairs piece is just ". .\n\n". Trimmed as usual, that piece loses its blank line, so the second save differs from the first.

To fix this, I apply that same trimming to the dot prefix at the first save. First I move the "cut after the line end following the last non-blank" logic out of `AppendBetweenPairs` into a helper that takes a starting index. The old backward loop relied on a non-blank character existing, so the helper bounds it by that start index. Then a second step runs on `between` after `AppendBetweenPairs`. It finds the first character that is not a space, tab, CR, LF or dot, and the first dot. If there is no such token, or the first dot does not come before it, nothing changes. Otherwise it computes the cut point on the text before the token, starting at the dot, and erases from there up to the token.

I keep this as a separate step, not folding it into `AppendBetweenPairs`, because it deals with one situation: the reader's view of where the movetext begins. The general trimming stays as it is. Reusing the helper means the dot prefix is cut exactly as a between-pairs piece would be on the re-read, which is what makes the result stable. The helper keeps the spaces or tabs, one CR and one LF after the last dot, so a CRLF line end stays whole. Text made only of dots and blanks hits the npos check and is left alone.

Tests should pin down both paths. One is dots and a blank line before a comment between pairs, which should save as ". .\n{c}\n1. e4 *\n". The other is dots followed by a damaged tag line at the end of the text. Both should come out unchanged by a second save.